Scanner clicks on the main window do their own thing. A left click centres the view, and a right click moves the scanner. None of this passes through the game's scanner-click handling, so the GUI and the command-line driver can't share or test that behaviour. A scanner click should reach the game the same way a board click does.

Right now ScannerWidget::mouseReleaseEvent reads the behaviour straight off the button. A left release divides the position by scannerScale(state_, kSize) and emits centreRequested with cell coordinates. A right release emits moveRequested. Any other button does nothing. So the mapping from pixels to cells, and the choice of action, sit in the widget. The driver's new scannerclick command can't reach them.

I'd rather the widget stop interpreting the click. It should map the Qt button to kMouseLeft, kMouseRight or 0, and emit one released(button, x, y) signal carrying raw scanner units. kSize becomes kScannerUnits, so units still equal pixels. The scaling and the decision move to the game's clickScanner, which the driver also calls. That's better than keeping the two signals and copying their logic into the driver.

A release with any other button now emits button 0. clickScanner probably ignores it, but that needs a check. The main window has to connect released to clickScanner through its handler runner, as it does for board clicks. A test should pin down that left units centre on the right cell, that right moves the scanner, and that both give the same result through scannerclick.